Two operations on a large note tree stall the interface. Sorting a tree that is already in order still rebuilds every level and tells attached views that the whole layout changed, so they redo their layout for nothing. Deleting a very large branch, for example tens of thousands of notes with their bodies, blocks the GUI thread while the memory is freed. Re-sorting should cost little and leave views undisturbed when nothing moves. Deleting a big branch should not freeze the UI. Counts, order and persistent indexes must stay correct in both cases.

Today `sortLevels` always prepares for a reorder when it is not inside a bulk operation. It emits `layoutAboutToBeChanged`, captures every persistent index with its note, and then runs `std::stable_sort` on each requested level through a `std::function` comparator. At deeper levels it first builds one `QCollatorSortKey` per child. At the end it calls `invalidateOrder()` unconditionally and emits the layout change. `DeleteNote` unlinks the branch and then frees it in place with `owned.reset()`, still on the GUI thread.

On a tree that is already sorted, all of that work achieves nothing. Each locale-collated title gets a key allocation, each level gets a stable sort, and the views get a full relayout. Deletion is worse for a huge branch. Destroying 50,000 notes with their bodies probably takes longer than a frame, and the user sees the whole UI freeze.

For sorting, I will make `sortLevel` test `std::is_sorted` with the same comparator and return early when the level is already in order. Only a level that really changes triggers an `announce` callback. That callback runs once, before the first level moves. It sets a `changed` flag, calls `invalidateOrder()` even under bulk depth, and, when notifying, emits `layoutAboutToBeChanged` and captures the persistent indexes while every note is still in its old row. `layoutChanged` is then gated on `changed`. I will turn `sortLevel` into a template over the comparator and the announcer so the comparison lambdas can inline instead of going through `std::function` calls. Stable sort stays, so equal titles keep their relative order.

Locale-collated levels need an extra step so an in-order level never pays for keys. `inCollationOrder` walks neighbouring pairs. For a real locale, `QCollator::compare` agrees with sort-key order, so it compares directly without making keys. The C locale is the trap: its sort keys order by code point while `compare` orders by UTF-16 unit. Those disagree for characters above the surrogate range against supplementary characters. U+FF01 and U+1F600 are one such pair. If the check used `compare` there, it could declare a level in order that the keyed sort would reorder. So in C I build keys two at a time and swap the previous key forward. The root level already uses `compareCodePoints` directly, and the `is_sorted` test in `sortLevel` covers it.

For deletion, nothing refers to the branch once `endRemoveRows` has run and it has been unlinked from its parent. Branches of at least 1000 notes are therefore released to a `QThreadPool` member limited to one thread, which runs the deletions one after another. Smaller branches are still freed inline when `owned` goes out of scope. The destructor calls `waitForDone()` so no worker outlives the model. I still need to confirm that a `TNote`'s destructor touches nothing shared with the model, because it will now run off the GUI thread. The header needs the `QThreadPool` include, the member, the threshold constant and the templated declaration.

Tests should cover the following:
- The collation check must agree with the keyed sort. I will run a parametrised case over the C locale, including an emoji and a fullwidth character, and over German with "ä", for an in-order level, a disordered one, and one where only the last pair is swapped.
- Sorting a sorted tree emits no layout signals.
- With one disordered child level, exactly one `layoutAboutToBeChanged` is emitted, seen while the tree still has its old order. A persistent index follows its note, and `AbsoluteIndex` matches `NoteAt` afterwards.
- Deleting a large branch leaves the count, the order and the remaining notes intact.